Rounding of intermediate tax amounts is hard-coded at each call site. Foreign tax credit and church tax each use their own choice of DM truncation, cent truncation or cent rounding. Rounding should follow one named set of rules per amount so it can be checked and changed centrally, for example per assessment year.

Right now AuslaendischeSteuer truncates the foreign income with AbrundenDM and cuts the maximum creditable amount down with CentAb. That amount is the tariff tax times the capped income quotient. The church tax code mixes CentAb and RundenCent for its amounts in the same way, while the reduced-rate and agriculture relief code uses AbrundenDM and Int(Stutzen(0, ...)). Nothing ties these choices together. Changing how one amount is rounded means finding the right call site, and nothing documents which rule belongs to which amount. I am routing each of these calls through QUARNEL_RUNDEN, which takes a key such as "AuslEinkuenfte" or "AuslHoechstbetrag". The rule then lives in the central rules header that each file now includes. I prefer this over just swapping in one different helper at each site, because a keyed lookup lets the rule set differ for each amount.

The risk is silently changing results. Each key's default rule probably has to reproduce the old behaviour exactly: AbrundenDM for AuslEinkuenfte and CentAb for AuslHoechstbetrag. I still need to check how negative values are handled. The credit itself stays MinWert of the tax and the maximum amount. Tests should pin the current outputs for these amounts and check that changing one key's rule affects only that amount.